When the reader of unstructured geodata takes the three values of an E line, it accepts a number that is only the start of a word. "9,590" is read as 9 and "0x10" as 16, so damaged files pass unnoticed. A word that is not wholly a finite number should refuse the file, as other damage does.

ReadPoint now calls fscanf with " %lf %lf %lf". That stops at the first character that cannot continue a number, so "9,590" yields 9 and leaves ",590" for the next read. It also takes hex forms like 0x10 as 16. After the read, the values are scaled by GeodataScale, shifted by GeodataOffset and checked for being finite. I'll switch to the shared ReadRecord, which the node-file and inflow readers also use. I give it the file name and kUnstrucBadFile so that a partial word refuses the file with its line named, instead of handing back a wrong value.

The return count keeps its meaning: anything other than 3 means the point is unreadable and the points end there. The callers that read realsRead probably need a look to confirm this. The finiteness check after scaling stays. A test should pin down that "9,590" and "0x10" on an E line refuse the file, and that a line missing a value still just ends the points.